When a user explicitly triggers "check for updates" and the check fails, the only feedback today is a status-style message ("The update check failed."). That is easy to miss. A check the user asked for should also tell them of the failure in a way they can't overlook, such as a prompt.

Right now, triggering ui::checkUpdateAction against a failing server sets Message() to "The update check failed." and shows no prompt. The test AFailedCheckSaysSoAndAnAnswerDoesNot even asserts that prompts.Asked stays empty. For a user-initiated check that is too quiet. The failure should also go through the prompt mechanism as a "tell" whose text starts with "The update check failed: ", followed by the reason. I'll keep the status message as well, so the two channels agree. This should probably apply only to checks the user starts; background checks would become noisy if they prompted on every network hiccup. That distinction needs a look in the update-check code, where the manual and automatic paths are probably separated.

In the test, I'll assert that exactly one prompt was asked. I'll match on its prefix only, since the trailing reason depends on the error text. Then I'll clear prompts.Asked so that the later part of the test, which serves a valid body, still checks its own prompts from an empty list.